The radar dome's reflection map is only checked for being twice as wide as it is tall, and that check sits oddly inside the screens test. Nothing confirms that the image actually holds the sky in the layout the environment shader samples: longitude across, latitude up, with the sun where the world's sun is and the blue sky on top. A flipped or rotated map would pass today and only show up as wrong reflections on the dome. I want the asset tested on its own terms, so the reflections provably match the sky.

Today the screens test opens RadarDomeEnvironment.jpg after its loop and asserts only that it loads and that its width is twice its height. That says the image is equirectangular in shape but says nothing about orientation. The environment shader, as I understand it, takes u as 0.5 plus atan2(z, x) over 2π and v as 0.5 plus asin(y) over π, with v = 0 being the bottom row. That bottom-row-first order is how FreeImage stores pixels, which is what the Bitmap helper reads. If the map were stored top-down or shifted in longitude, the dimension check would still pass.

I move the check into its own Sky test, next to the skybox test that already looks for the brightest texel facing the sun, and follow the same idea. I scan every pixel, keep the one with the largest summed RGB, and turn its centre back into a direction with the shader's mapping. Azimuth is (x+0.5)/width − 0.5 times 2π. Elevation is (y+0.5)/height − 0.5 times π. I then require that direction to lie within 3° of the normalized sun position (350, 70, 350), the same tolerance as the cube-face test. A second check sums the blue channel over the rows below height/2 and over the rest. The upper half must carry more blue, which catches a vertical flip even if the sun happened to land somewhere plausible.

Ties in brightness go to the first pixel scanned, because the test uses a strict greater-than, so a saturated sun disc is fine at this tolerance. The aspect-ratio assertion stays, and the ASSERT on a null bitmap guards the pixel loop. If the asset turns out to be stored the other way up, the image itself needs regenerating, not the test, since the test mirrors what the shader does.